The capacity tests restate the model's own formula to check P0US for a collecting capacity of 5 that the user confirms while it is below the minimum. A slip in that formula would show up the same way in the test and in the code, so the test would still pass. The same case also repeats checks on the beep, the confirmation flag and the stored value that belong with the other accepted-value cases. The test should check the worked figures as the user sees them, and the kept-value table should cover 5 as well.

Right now the confirmed-below-minimum case does a lot. It checks that the run completes and asks for a beep. It checks that CapaConfirmada is set, that CAPA equals 5.0 and that registro.cajas is empty. Then, for conditions I and II, it rebuilds the value with std::sqrt and std::fabs from SR, P0R and CAPA and compares it to P0US. That last check mirrors the code it tests, so it cannot catch an error in the formula. It also ties the test to the formula's exact shape.

I want that case to assert the two figures at two decimals, 50.97 for condition I and 26.61 for condition II. I'll keep the Completado outcome and the existing check that condition III lands above P0I(3). Once the recomputation goes, <cmath> is no longer needed. The stored value, its text and the beep already have a data-driven test with the columns capa, texto and pitido. So I'll add a row there, "5 kept, below the minimum": input "5", true, capa 5.0, shown "5.0", beep true. The other checks I'm dropping are the CapaConfirmada flag and the empty registro.cajas. I still need to confirm that other tests cover them before I let them go.

The comparison uses QString::number with 'f' and two decimals, so the test pins what the user sees rather than a floating-point equality. I need to confirm that these figures come from the same site setup the test already builds. The new row should also agree with its neighbours, like 12.34 being kept as 12.3 and 9999.9 giving no beep.